When a device function fails, its one error line usually names no cause. On a device the runtime serves, OPERATION_FAILED, NOT_AVAILABLE or a driver's CONNECTION_FAILED_DRIVER comes out as a bare code. Users cannot tell that the runtime is reporting a tracker that failed it or did not answer in time. A tracker served in-process likewise gives no cause for its own OPERATION_FAILED or for its time-out. Each failure line should say, in the terms of what was asked (doing something, getting something, starting something), what the code means on that device. A refused notification start should also name the property it was refused for.

Today `call_t::fail` picks a cause with a short if/else chain. For the two connection codes it asks `device_connection_cause`, whatever the device's state. NOT_SUPPORTED gets one sentence, chosen by whether `device->module` is set. An in-process NOT_AVAILABLE gets "the lumora service is not reachable", but only when the module offers no head pose stream. Every other code is logged with a null cause. So a runtime's OPERATION_FAILED or NOT_AVAILABLE, which is really the tracker failing as the runtime met it, says nothing. The wording also cannot tell a property read from a subscribe start.

I want one rule for every function, and a table fits better than a longer chain. The table has two dimensions. One is the road: the runtime, or a module served in-process, still told apart by `device->module`. The other is the kind of request. I'll add an `ask_t` of other, get and start to `call_t`, defaulting to other so that existing initialisers keep compiling. Each table row gives a code, a road, and three phrasings. A row may also carry an extra predicate, which keeps the lumora condition as data rather than as a special branch. The first matching row wins, so the order of rows for the same code and road matters. Here no code and road has more than one row, so the order does not matter yet. When that predicate fails, the lookup falls through to null, as before.

Connection failures come before the table. For plain CONNECTION_FAILED, the client's own connection, I keep the device layer's cause. For CONNECTION_FAILED_DRIVER I use the device layer's cause only when `device->lost` is set. Otherwise the driver's failure arrived inside an answer, which means the runtime connection held, and the cause should be "the tracker did not answer" rather than some stale reason from an earlier request. When the device layer knows no cause, both codes fall through to the table. CONNECTION_FAILED then finds its in-process row, the module's time-out.

The kind of request has to reach the call. The row runner can derive get from `property_get` and `property_enumerate` gates, and leave the rest as other. The notifications subscribe constructs its call as start. `store_after_start` receives a shared call, so it copies the call, sets start, and reports through `prp_result`. A refused notification start should name its property. For that I'll expose `call_t::cause(error)` publicly, so the streams code can put the property name together with the rule's cause and log it through `fail_because`. That way the wording stays in one place. `fail` itself becomes a thin wrapper that logs with `cause(error)`.

Edge cases: `row.said` is indexed by casting `ask` to size_t. That relies on the enum's order matching the array's order: other, get, start. The `all()` helper fills all three slots for codes whose meaning does not depend on the request. Codes with no row, such as INVALID_PARAMETER, still return null, so those lines do not change.

Tests should pin down the runtime road. Script the fake server to answer OPERATION_FAILED, NOT_AVAILABLE and CONNECTION_FAILED_DRIVER. Then check that a property get says "the runtime could not get it from the tracker", that a start says "the runtime could not start it on the tracker", and that the driver's failure says "the tracker did not answer". A refused notification should name CALIBRATION_ACTIVE. On the in-process road, a legacy module function's OPERATION_FAILED line should now carry "the tracker could not do it", so the existing expected full lines need their cause added.